On a scaled screen with little room, such as QT_SCALE_FACTOR=1.5 on a 1366×768 display, the window's minimum size can still exceed what the screen leaves, so screens get cut off. The window should fit the available room, and the section's screen should scroll when it needs more space than that.

Today RootView::minimumSizeHint takes the 980×700 design size and bounds it to the screen's available size when devicePixelRatio is above 1. It then expands that by QWidget::minimumSizeHint(), so whatever the detail screen's layout needs still wins, and a tall screen pushes the window past the screen edge. I want the detail area inside a QScrollArea. Then on a scaled screen the whole need, design size and screen needs together, can be bounded to the room and the screen scrolls. On an unscaled screen the window should still grow to the screen's full minimum. The catch is that the layout now counts only the scroll area's small minimum. So I subtract that and add back the detail widget's minimumSizeHint, using the layout margins for the height. The scroller has no frame and no focus, and its viewport and the detail widget don't fill their backgrounds, so the AppBackdrop stays visible behind them.

When the screen's needs change, because the section changes or the font does, the detail widget gets a LayoutRequest. An event filter on it calls updateGeometry so the window asks again. Because the available size is rounded on fractional scales, I leave one unit off the width and the height in a new roomOnScreen(). MainWindow's first resize should use the same bound. A test should pin down that at scale 1.5 the minimum fits within roomOnScreen and that an unscaled minimum still covers the screen's own minimum.